Loading a file that produces no map, or running a slot command without a map or a selected slot, pops a message box directly from the map document. The document should only report the outcome. The editor should show the error text and title, so the document's rules can be tested and reused without dialogs.

Right now the MapReader test clears `dialogs` before each bad file. It expects exactly one message box saying "level.vmz 파일을 열지 못했습니다." with title "Open Error". It also checks that `Load` returns false, that the width stays 20, and that the document is still modified. So the document itself talks to the dialog service. The slot commands do the same, showing "vmz 파일이 열려 있지 않네요." and "물체를 선택하고 로드해 주세요." under "오류-_-;". I want the document to return an outcome, such as `ObjectSelection::kNoMap` or `kNoSlot` from `EmptyObjectSlot` and `ClearObjectPoints`. The editor then turns that outcome into the message box.

In this test I drop the dialog reset and the message box assertions. I keep the false return, the unchanged width and the modified flag, which are what the document owns. The "Open Error" title moves to the editor test for opening "broken.vmz", which already checks the wording. An editor test should pin down that every slot error box has the "오류-_-;" title. The editor code itself also has to change to show these messages.